Every GUI test fixture builds its main form by hand. Each one fills in the startup environment with program folder, arguments and an error collector, then constructs the form. That wiring is copied across many test files and drifts. I want form creation in tests done one common way, so a change to startup settings touches one place.

In this file, makeForm is templated on the form type, defaulting to TForm1. It builds a StartupEnvironment, sets arguments, sets programFolder from programFolder(), sets a showError lambda that appends to errors, and then make_uniques the form. The other fixtures repeat the same lines, some without arguments, with the folder being either tree.root() or its "program" subfolder. I'll move this into a shared test header as a templated makeTestForm that takes the folder, a pointer to the error list and optional arguments. Here it has to be called with an explicit Form type, because subclasses of TForm1 come through this path.

A pointer to errors is enough in place of capturing `this`. The fixture owns the list, while makeForm here hands the form back to the test, so the list outlives the form. Form-specific tweaks like stopping Timer1 stay in each fixture. The commands test also carries file helpers and an nftw cleanup. Those are moving into a shared support header too, and that needs a check that no other test still defines them locally. The existing tests stay as they are and should pass unchanged.